When the server asks for a flagged file (code 1107), the client copies whatever path it is given. That can be a file outside every scan path (for example reached through ".."), a directory, a device that never ends or a FIFO that blocks forever. The client should copy only regular files inside its scan paths and answer anything else with status 003, without opening it.

Today tq_handle_collect_file logs fp_or_error and passes it straight to copy_file. Nothing checks where the path points or what it names, so copy_file opens it as is. A plain prefix check against settings.scan_paths is not enough. ".." segments and links can lead out of a scan path while the text still starts with it, and on Windows the comparison has to ignore case. So I resolve both the source and each non-empty scan path the way the system would open them, then test containment. That needs platform helpers for resolving a path, reporting its kind without opening it, and comparing paths. I keep the check in the handler rather than in copy_file, which probably has other callers that should not be held to scan paths.

After containment, the path's kind decides. Directories, devices, FIFOs and other non-regular kinds are refused, each with its own reason. A missing file or an unknown kind inside a scan path still goes to copy_file, whose retries and error text already answer it. If the scratch buffers cannot be allocated, the handler refuses rather than copying unchecked. The header comment needs to describe this. Tests have to place the copied sample under a configured scan path. They should pin down refusal of a path outside every scan path, a ".." escape, a directory and a FIFO (POSIX only), and show that a missing file inside a scan path still answers with the copy's text.